When an input is cut into many texts, finding Base64 texts that a mail program wrapped over several lines repeats work: every text is read again and again, both by the callers and by each wrapped-text lookup. Large inputs become slow, and the fuzzer suffers most. Each text should be read only once per input. Each wrapped-text answer should be worked out only once. A reading should also say whether its Base64 held characters outside the alphabet, so later checks can use that.

Today `wrappedAround(texts, index)` is a free function. It looks back up to a few lines (its `kMostLines` is 8) for the head of a wrapped text and checks adjacent non-JSON texts. Nothing it learns is kept between calls. Callers such as the fuzzer and the test's `readings` helper also call `readText` on every text themselves, so the same text is probably read several times. I am replacing this with an `InputReadings` object built over the texts vector. It keeps one lazily made `TextReading` per text, returned by reference from `of`. It also keeps, per starting text, the memoised answer of `wrappedFrom`. That answer is an optional of an optional, so "not yet asked" stays distinct from "starts no wrapped text". The object holds a reference to the texts, so the vector has to outlive it. Its caches are sized once in the constructor, so the references that `of` hands out stay valid.

While I am here, `TextReading` gains a `foreignCharacters` flag, fed by the Base64 observer whenever it sees a character outside the alphabet. That observer now names only the first skipped character, not every one. The fuzzer and the test helper move to the new object, and the fuzzer reads only the first eight texts. Tests should pin down that the wrapped-range output is unchanged, that the flag is set for out-of-alphabet characters, and that only the first skip is reported.